The test mail from the mail settings dialog blocks until every recipient's dialogue is over and cannot be stopped. Users need to be able to cancel a test send under way and be told it was cancelled. The outcome-to-message mapping should also be usable by other callers, such as a command-line host reporting error-mail outcomes.

Today SendTestMail takes only the fields. It checks that they are complete, builds a MailSender and indexes SEND_MESSAGES with the result of Send. That result is done, failed or partly. There is no way to stop it: it blocks until every dialogue is over. MailSender is gaining an optional cancel event and a MAIL_SEND_CANCELLED result. So the form should accept a Zelt::CancelEventPtr, defaulting to nullptr so existing callers keep working, and pass it on to the sender. The message table also needs an entry for the cancelled case.

I want the mapping from send result to message in one public place. Rather than leave the table lookup inside SendTestMail, I'm adding ResultMessage(int). A host that sends mail on its own thread can then show the same messages. The table must stay in enum order, with cancelled at index 3. Tests should check that an incomplete form still returns INCOMPLETE_MESSAGE, and that ResultMessage maps each result, including cancelled, to its entry.